The column spacing limit is wrong. Today a column must hold the widest body line plus 50 pixels, and the binding is subtracted a second time even though the text width already excludes it. Each column should only need to fit the body's widest indents (left, positive first-line, right) plus 50 pixels, so users can set the wider gaps they are entitled to.

Right now `ColumnSpacingRange` takes `ColumnWidth(true)`, subtracts `fBinding`, and then reserves `WidestBodyLine(document) + 50` for every column. The text width from `ColumnWidth(true)` already has the binding removed, so taking `fBinding` off again makes the limit too small whenever a binding is set. Reserving the widest line is also the wrong rule. Text rewraps to fit the column, so what really can't shrink is the paragraph indents plus a minimum strip of text. I'll ask the body text (`document.GetBodyText()`) for its largest sum of left, positive first-line and right indents. A negative first-line indent counts as zero. If there is no body, the sum is zero. Then I reserve that sum plus a named 50-pixel minimum per column. The includes change to the document-interface and text headers.

Some behaviour stays as it is. With fewer than two columns the function still returns a max of 0. When the room is negative the max is clamped to 0. That means the area option setter probably has to handle the one-column case itself, letting any spacing up to the text width through so it is kept for later. A test should set mixed indents, check the max for 2, 3 and 4 columns with and without a binding, and check that max+1 and -1 are rejected.